The trailing comments on the ConsoleCommand::Verb enum no longer line up. WrongDevice is longer than the other enumerators, so its comment starts further right than the rest. The project's source should follow one consistent automatic formatting style. This keeps formatter runs from producing noisy whitespace diffs and makes reviews read cleanly. Behaviour must not change at all.

In the Verb enum, the comments for Busy through Short are aligned to a column that fits names up to Truncate's length. WrongDevice is longer, so its comment sits further out and breaks the column. A formatter that aligns trailing comments would move all of them to the column after WrongDevice. The choice is between shortening that name and realigning the comments. Renaming an enumerator would touch every use and affect the console command parsing, so I only change whitespace: each comment moves to the column WrongDevice already uses. The comment text stays word for word.

This fits with the other reformatting in the same pass, such as the rewrapped keep expression in measureNoiseMemory and the showMessage call in processaPacoteRecebido. Both look like the same formatter settings being applied. No test is needed beyond a clean build and a formatter check reporting nothing left to change. The enum's values and order stay the same, so command handling is unaffected.